A form's position and size never pass between the model and the real window. When the operator moves or resizes it, the model does not learn of it, and bounds set in the model are never applied. Settings should be able to save and restore the window's normal, un-maximised rectangle. That rectangle must stay correct while the window is maximised or minimised, and the screen-sized maximised frame must never be stored in its place.

Today WindowView::changed copies only the caption and the visibility or state from the ui::Window to the HWND. onMessage reacts only to WM_SYSCOMMAND, so minimise, maximise and restore reach the model. Nothing carries bounds in either direction. If I simply read GetWindowRect on every move, a maximised window would report the screen's rectangle, and that would overwrite the size the user wants back next time.

So I work through WINDOWPLACEMENT, whose rcNormalPosition is the restore rectangle in every state. In a new applyBounds I read the current placement and return early if it already equals normalBounds. Otherwise I write the new rectangle. I choose showCmd from the window's present condition (hidden, zoomed, iconic, or shown without activation), so setting bounds never changes its state or steals focus. I call it from changed() before the show/hide logic. In the other direction, a new reportBounds runs on WM_WINDOWPOSCHANGED, unless syncing_ is set. It takes the existing normalRect() and passes it to window().moved with the flag set to true, which probably marks it as the normal rectangle. The syncing_ guard and the EqualRect check together stop the two directions echoing each other. The Rect's field order is top, left, width, height, and it is easy to swap, so I map it explicitly in both directions. Both methods need declaring in the header.

A test should set normal bounds and check rcNormalPosition. It should move the window with SetWindowPos and check that the model follows. Then it should maximise the window and confirm that normalBounds still holds the moved rectangle, not the screen's.